The data table for the pyramid pair-and-King test is hard to read and maintain. The formatter puts each row's values on four or more lines, so fourteen cases fill about sixty lines. Every row but one must also spell out an empty press point in the middle of its values. This makes rows hard to compare and easy to get wrong when adding a case. I want each case to read as one compact call with its values in a natural order, and the press point given only where it matters. The cases, their names and their expectations must stay exactly as they are.

The data function declares six columns in this order: table, action, from, at, to and discarded. It fills them with fourteen chained QTest::newRow calls that stream six values each. The formatter breaks each chain after every operand and aligns the operands under the long row name, so one case takes four lines. Thirteen of the fourteen rows stream QPoint() for "at", the press point, where null means "on the top card". Only "buried waste card" presses elsewhere, at QPoint(0, 60).

The table is noisy for two reasons. The streamed form fights the formatter, and the column order puts a rarely used value between "from" and "to". A reader has to count operands to tell the source pile from the target. A new row can easily put the wrong value in the QPoint slot or drop it.

My fix is a small local lambda inside the data function. It takes the row name as a const char* and the values as QString, with the QPoint last and defaulted to a null point. It streams them into QTest::newRow in the declared column order, so the test body and its QFETCHes stay the same. Each case becomes one call that the formatter can keep on one or two lines, and only the buried-waste case passes QPoint(0, 60). I could also reorder the addColumn calls so "at" comes last, but that changes the column layout for no gain; the lambda fixes the order at the call site. A macro or a member helper would also work. A lambda stays local to the one data function that needs it, adds nothing to the class, and matches how I am tidying the data tables in the other game tests.

Types need care. QTest checks each streamed value against its column's declared type. The lambda's parameters are QString and QPoint, so string literals and empty "" arguments turn into QString before they reach the table, as the columns expect. The press point stays a real QPoint, and a defaulted {} is the same null point that QPoint() gave, so the test still reads it as "press the top card". The row name passes straight to QTest::newRow as before, so the test log names are unchanged.

The cases must carry over exactly. Each row needs the same table layout, action, source, target, expected discard string and press point: "drag", "dblclick" or "shift", an empty target for clicks, and an empty discard for refused moves such as "two 6s", "card it covers", "Queen to discard" and "King to deck". Moving "at" to the end means each row's arguments must be shifted, not just copied. The risk is swapping "to" and "discarded", which are both strings. I will check each converted row against its old values.

No new test is needed because the behaviour under test does not change. The existing test function pins it down: the same fourteen named rows must run with the same expectations. Pairs totalling 13 and free Kings are discarded, other moves return home, no card ends up on two piles, and Undo restores cards and coverage. After the edit I will confirm the data set still lists all fourteen rows, and that "buried waste card" still presses at QPoint(0, 60).